While a saved list (.txt) is being written, the whole file-pane pair acts as if a full job were running. The bottom pane, which the saving never touches, cannot be used. We want the top pane and the save window's inputs locked during the writing, while the bottom pane still takes plain input such as a check mark. Anything that would start a second job inside the writing, such as listing a folder or sorting, must not start until the writing ends. Ok in the save window must also do nothing while a job or a file transfer is running.

Today the writing of the saved list counts as an ordinary job on the pair. The existing test that watches the writing confirms this by checking `rig.f.pair.Busy()`. That call cannot tell this writing apart from any other job, so the pair seems to lock as a whole. What I want is narrower. The writing should show as exactly one running job, so I will check `JobsRunning() == 1`. That pins the count rather than a general busy state, and it will catch a second job slipping in alongside.

The main new behaviour needs its own test. I will fill the top grid with 500 rows of the same entry. Writing that many rows yields along the way, and the first yield hook lets me act in the middle of the writing. At that moment the test should first confirm the split. The top pane, Ok, the file options and the add box are disabled. The bottom pane, its grid and its path box stay enabled, and the pair still reports one job. Then it drives the bottom pane the way a user would. Pressing C on the grid must check one item. Typing another folder into the path box and pressing Return must not list it, so the row count stays at the two files of the first folder. Clicking the name header must not sort, so the first row is still a.txt, where a sort would have put b.txt first. To click the header I need `HeaderCenter` from the grid points helper, which is why that include goes in. I will also put the includes back in alphabetical order.

After the writing ends, the same test should show that nothing was lost and the blocks have lifted. The file must hold all 500 lines, and the pair must report no running jobs. The top pane must be enabled again, and pressing Return in the bottom path box must now list the three-file folder. That last step matters. Without it, a block that never lifts would also pass the checks made during the writing.

The second gap is Ok itself. Ok must refuse to start the writing while another job runs or a transfer is under way. Otherwise the writing would nest inside that work. The test starts a job and clicks Ok, then ends the job. It sets the transfer flag and clicks Ok, then clears the flag. After both clicks, no file must exist and the window must still be open. A final click with nothing running must then write the file. This also shows that the earlier refusals left the window in a usable state.

The transfer flag moves off the global `PanesState::Instance()` and onto the pair, as `rig.f.pair.gTransferRunning`. This test file still sets it globally in `nothingDuringATransferOrAJob`, so that test has to follow. The file-operation and tools tests switch to the pair's flag in the same way. Keeping the flag on the pair means each fixture owns its own state. No test can leak a stuck global flag into the next one.

On the implementation side, the writing probably needs to register as a lighter kind of job. It should disable the top pane and the window's inputs but leave the bottom pane enabled. It should still count in `JobsRunning()`, so that listing, sorting and Ok all refuse while it runs. The bottom pane's listing and sort paths will need a look, to make sure they consult that count and not the enabled state. The file-operation tests suggest that copy and cut should still work there while paste and delete should not, which is consistent with this split.